Two multi-line boolean expressions in this file break lines with the `&&` at the start of the continuation line. The project wants the operator at the end of the line and continuations aligned. The code should be reformatted to match that style, with no change in behavior.

`FitKey::operator==` compares rectWidth, rectHeight, availableWidth, availableHeight, text and font. It currently spreads the comparison over several lines, each continuation starting with `&&`. The null and longest-text check in `fitButtonGroupFont` is written the same way. This is the only real problem: the layout clashes with a style where `&&` ends the line and the next operand lines up under the expression. The fix is to move the operators to the line ends and re-align the wrapped operands. I can now pack the two available* comparisons onto one line.

Operand order, parenthesisation and short-circuiting must stay exactly as they are. In `fitButtonGroupFont`, `buttons[i] != nullptr` has to stay first so the null check still guards the `text()` call. This is formatting only, so existing tests should pass unchanged and no new test is needed. Other files probably get the same reflow from the formatter, and I should check them.